The terminal front's FlashwrightFirmware takes twelve separate arguments: port, baud, engine, drivers, images, version buffers and lengths, and a callback. Every implementation and fake has to repeat that long, easily misordered list. Within the project's own code, the upgrade arguments should travel as one unit, while the contract's call stays as it is.

Today CTerminalFront::FlashwrightFirmware declares twelve parameters in a row. CHandheldFront forwards them one by one to ::FlashwrightFirmware. The test FakeFront repeats the same signature and ignores some arguments through unnamed parameters. Several of them are adjacent wide-string pointers (scanner_driver, psoc_driver, psoc_image, scanner_image), so swapping two compiles silently. The dialog probably builds the call in more than one place, and the engine-catalogue dispatch needs the same bundle too. I'll add a plain struct to the terminal interface header next to the other contract constants. Its fields follow the contract's order, and every one defaults to null or zero, so an absent text is simply null.

The exported contract functions keep their positional form. That preserves the ABI and the slot order of the adapter's virtuals. Only the project's seams take the struct, by const reference. The dialog header then has to include the terminal interface header. CHandheldFront unpacks the fields in contract order, and the fake reads the fields it needs. A test should still check that port, baud, engine and the presence of each driver and image reach the front, that the scanner version length arrives as 256, and that the callback is invoked.